The change-password command on the main window is still a placeholder, so users cannot change their password from it. Logging in again, including to a new working file, also leaves the main window out of step: the commands are not re-gated by the new user's rights and the caption does not change. Wire up password changing and refresh the main window after each login.

Today main registers only the log window ("aLog") as an administrator child on TMainFm. It then calls InstallLoginHooks with a single callback that shows the login dialog with user choice always allowed. No other window can reach the login dialog with a different allowChooseUser. Nothing runs after a successful login to touch the main window, so the enabled commands and the caption stay as they were before it. I am registering "atChgPwd" the same way as "aLog", so the change-password form opens through the binding the main window already resolves. I also hand TMainFm a login-dialog factory that takes allowChooseUser, so a re-login from the main window can lock the user field. For the after-login work I fill an AfterLoginSteps with applyRights and updateCaption and pass it into InstallLoginHooks. applyRights first turns every command back on with EnableAllCommands(true), because a new working file may have left commands disabled, and then calls ApplyRights to gate them.

Every step closes over a QPointer and checks it, because the main window can be gone by the time a hook fires. Tests need a way to clear every registration now, not only aLog. "atChgPwd" and "aLog" still appear in the placeholder-command test data, so that list needs a look. The log-window test should log in as an administrator user, because rights now gate the commands after login.